Some real MP3s carry an ID3v2 tag with an empty (size 0) frame, and every text after that frame is lost: the title, artist, album, comment or year falls back to the defaults even though the tag holds them. The frames after an empty frame should be read as if it were not there, in ID3 2.2, 2.3 and 2.4. The reader's header comment should also describe how tags are read today.

readTexts opens the file through TagLib's FileRef and takes the first value of TITLE, ARTIST, ALBUM and the rest from its property map. When the library meets a frame of size 0 in a leading ID3v2 tag, it stops reading that tag, so later frames never reach the map. The header comment on readTag is also out of date. It still speaks of a walk at most 15 frames deep where a later frame replaces an earlier one. I will rewrite it so it names the formats the library reads and the rules we add on top: defaults, the first value, the comment's own text, reading past empty frames, and texts kept to 599 bytes. It should also say that of a frame that comes twice, the first text is kept.

Patching the library is not an option, so I will pass the open fd into readTexts and walk the leading ID3v2 tag myself with a new helper, stepping over empty frames. For an MPEG file, a non-empty walk result replaces the library's map, because that tag is the one an MPEG file is read from. For other types, the walked texts fill only keys the file's own tag lacks. Tests have to pin down several cases: an empty first frame and empty frames in the middle; each of 2.2, 2.3 and 2.4; a 2.4 frame holding only a data length; an unsynchronised tag; and a version 1 block still being ignored. They should also show that the walk ends at damage such as a lowercase frame id and stays inside the declared tag size. The fuzzer should pick the type from the tag's revision byte when the input starts with "ID3", so these frames actually get read.